When a talent or power row is removed and the removal is then undone, the row comes back in name order rather than where it stood before. Rows appear in the order the player took them, and undo and redo should put a row back in its old place. That way the columns don't reshuffle under the player every time they step back through their edits.

Right now each edit command holds only two shared character states, mpoAvant and mpoApres, and undo and redo hand one of them to DocumentPersonnage::Restaurer. The state only knows which talents and powers are held, kept in name order. Nothing in it records the order the rows had on screen, so a restored row can only be placed by name. I'm bundling the state with a shared row order into an Instantane and storing one for before and one for after. Undo and redo then restore both. I'm not rebuilding the order from the state, because the state alone can't tell where a removed row used to sit.

mergeWith takes the other command's after-snapshot whole. It still decides obsolescence by comparing only the character states through mpoEtat. A merged step that returns to the same character is still a no-op even if the order object differs, since reordering by itself is not an edit. Restaurer's signature changes, and every place that builds a CommandeEdition must pass snapshots. A test should remove a middle row, undo, check the row is back in its old position, then redo and undo again.